When a station changes its sampling rate in the middle of a song (for example 44.1 to 48 kHz because another encoder takes over), split recording goes wrong in two ways. The song that holds frames of both kinds gets an Info frame with a frame count and seek table, so players show a wrong length for it. And when the stream ends, whole frames the recorder still holds are thrown away along with any unfinished one, so frames go missing. Every whole frame should end up in exactly one song, and a mixed song should carry no misleading Info frame.

Right now SplitRecorder::Add takes the first MPEG frame of a song and keeps its header in info_header. It marks the song as variable when a later frame's bit-rate bits differ from first_bit_rate_bits, and it records frame_offsets. At Close it always writes BuildInfoFrame with the frame count, the size and the offsets into the space it reserved at the head. That works for VBR. It does not work when the version, the layer or the sampling rate changes partway through, because a frame count only turns into a duration if every frame has the same samples-per-second. So a player would show a wrong length and seek to the wrong places.

My plan is to remember the whole first header in first_header. Then for every later frame I check it with songs::SameKindOfFrames, and if the kinds differ I set a mixed flag. At Close, a mixed song gets songs::BuildSilentFrame(*info_header) in the reserved slot instead of an Info frame. I could drop the slot altogether, but the file has already been written past it, so the slot has to hold something. A silent frame of the first header's kind is still valid audio and carries no length claim. It is one frame of extra silence, which I can accept. Songs that do not mix keep their Info frame as they do today.

The second problem is Interrupt. It resets assembler_ without draining it, so any whole frames still buffered are lost. I should call assembler_->Flush(*this) before the reset, so those frames reach the songs, while Unit still leaves out a trailing partial frame. CueRecorder::Interrupt needs the same flush so that its timing matches the file.

A test should serve a stream whose sampling rate changes in the middle song, with titles switching at block boundaries. It should check that three songs are saved and that the middle one is complete. The mixed song's info slot should not read "Info", while the others still do. Taken together, the frames of all three files should come out as 0 through 89 exactly once, so nothing is dropped at the end or at a cut.